The LiveStatus tests still talk to the device in bare numbers. Reply codes like 70, 51 and 62 stand for commands and replies, and the short-reply callback takes a plain int. The command channel and handleReply are now being typed by command. These tests should name the command they mean so they keep compiling and read clearly. They should still check the same behaviour, and the numbers on the wire should stay what they are.

Today the LiveStatus tests call handleReply with a literal 70 and expect the queued follow-up to be 62. They queue 51 before feeding a reply with code zero. The onShortReply handler they hook up takes an int code. On the other side, LiveStatus::handleReply is being retyped to take a Cmd and switch on Cmd::ReadVersion, Cmd::StatusPoll and Cmd::ReplyCodeOnly. versionReply queues Cmd::ReadParTableList, and the channel's short-reply signal carries a Cmd. So these int call sites will probably stop compiling, or at best compare across types. I'll move each one to the named command: ReadVersion for 70, ReadParTableList for 62, StatusPoll for 51.

Some spots need the raw number on purpose. The short-status test collects {code, have, wanted} into size_t arrays and compares them against {51, 40, 56}. I want that expectation to stay numeric, so it still pins down what went over the wire. In the lambda I'll convert with codeNumber(code) rather than rewrite the expected table. The WeightTrace test does the same thing. The ask(51, …) helper and replyFrame(0, {}) build raw frames, so they keep plain numbers. I still need to check that ask takes an int.

What gets checked stays as it was. The version text shows in status bar 0 and queues one command only when the model prefix matches. A short status reply reports 40 of 56 bytes. A reply code of zero puts "lixo" on error bar 1.